Some lines in the test sources run past the project's line-length limit and are hard to read. One example is the large-map spot search in the MoveTarget developer-tools test, which looks up the map viewport widget twice on one line. Bring these lines within the limit without changing what any test checks.

In the MoveTarget test, the rectangle of the large-map viewport is built on one long line that calls w.FindWidget(frmKAV::picParent) twice: once for its position mapped to the window, once for its size. I can look the widget up once into a local viewport pointer and build the QRect from that. This shortens the line and drops a duplicate lookup. The lookup should give the same widget both times, so the rectangle should stay the same. In the inner loop, assigning spot from a braced {x, y} instead of spelling out QPoint(x, y) shortens that line too. The conditions, the step of 17, the 20-pixel margin and the manhattan distance over 120 stay exactly as they are.

The same reflow applies to the X window helpers and the Xvfb starter, where long statements get wrapped. None of this should change behaviour. The existing tests are the check: they should pass unchanged, and no new test is needed.